Backup copies of a receiver's caller list are kept when the list is read, before it is overwritten, and before a firmware update. Whose receiver each copy came from is only noted afterwards, by each caller separately, and only from a display text, not the unit's serial. Each copy should instead carry its receiver's serial and name from the moment it is written, the same way on every path.

Today GetCallerList calls keepListBackup with just the list, caption and reason, then calls noteBackupReceiver with the path and attachedUnit().text() if the copy succeeded. SendCallerList does the same after writeCallerListChecked returns a backupPath. The series setup and the firmware keepList path repeat this after-the-fact tagging. The firmware path skips it when job_.receiver is empty. So the owner is a second step the caller can skip, it has no serial, and a copy can exist with nothing saying which receiver it belongs to. I'd rather hand the owner to keepListBackup itself as a serial-plus-text pair. Then the file and its owner come into being together and every noteBackupReceiver call disappears.

writeCallerListChecked needs a trailing owner parameter, defaulted to empty, which it forwards into its BeforeWrite backup. SendCallerList passes expected.serial and expected.text(). GetCallerList captures attachedUnit() once and passes its serial and text. Passing the owner means also giving listBackupFolder() and QDateTime::currentDateTime() explicitly. A test should check that a copy made on read and one made before a write both record the given serial and text, and that a refused write still keeps no copy.